A handler that runs on a dispatcher's own service thread can free that dispatcher, for example by closing and deleting it from inside a DM_DATA or DM_AVAIL callback. When it does, the thread keeps using the freed object and crashes. Freeing a dispatcher from its own callbacks should be supported without touching freed memory.

In NotifyDataHit, the dispatcher drops its state and input locks, calls NotifyHandlers for DM_AVAIL or DM_DATA, and then takes the same locks again on itself. If a handler on the dispatch thread destroyed the dispatcher during that call, relocking touches freed memory, and so does every frame above it, such as CheckDataTriggers, ProcessDeviceEvent and TDispThread::Execute. A flag or check on the dispatcher cannot tell us it is gone, because it is the object that is gone. So the "freed" signal has to live outside it, in thread-local state next to tServed. Destroy on the owning thread sets that state through ForgetFreedDispatcher, and every frame checks ServedDispatcherFreed before touching `this` again.

Here I return false right after each NotifyHandlers call, before the relocks. Both locks are already unlocked at that point, so the caller's Guards must not try to unlock them again. That probably still needs a look. The other layers need the same guard: CallHandler, NotifyHandlers (including the catch path), the status and timer loops, Execute and Run. A test should free the dispatcher inside a DM_DATA handler and inside a DM_AVAIL handler, check that nothing crashes, and check that the port is released.